Several source files across the project go past the column limit and use a layout the formatter would not produce. This includes the file-size limit constants, which have long trailing comments. The code should be brought into line with the project's formatting rules so that formatting checks pass and later changes show only real edits.

In this header, the file-size limits kKeyFileLimit, kUserDataFileLimit and kInputFileLimit each have a trailing comment aligned into a column. The kInputFileLimit line with its comment about storage-migration path data runs past the line width. When the formatter rewraps it, it breaks after the equals sign and puts the value on its own continuation line. It also drops the padded alignment of the shorter comments to two spaces. The values stay exactly as they are: 64 KiB, 1 MiB, 1 MiB and 16 MiB. Only whitespace and line breaks move.

I am not rewording or moving the comments to shorten lines. The point is to accept the formatter's own output, so that running it again leaves the file unchanged. The other files get the same mechanical pass: long calls, single-line function bodies, conditions and the chained ternary are each rewrapped. There is no behaviour to test. The existing build and tests just need to stay green, and a formatting check should report no differences.